When the two ships start level with each other, the off-screen enemy indicator points to the wrong side. The first ship should see the other to its Right, and the second should see the first to its Left. The same happens whenever an enemy is ahead of the own ship but behind the chase camera. An enemy near the camera plane can also get an unreliable or "on screen" result, even though it cannot be seen. The indicator should always name the enemy's true side.

Today `classifyEnemy` projects the enemy into clip space and divides x and y by `clip.w`. It handles the behind-the-ship case through the `ahead` dot product. Anything else is bucketed by comparing those NDC values to `SCREEN_MARGIN`, and the fallback is OnScreen. The camera can sit ahead of its ship; the new test's comment puts it 2.2 units ahead. An enemy level with the ship then passes the `ahead` check but lies behind the camera plane, so `w` is negative. Dividing by a negative `w` mirrors x and y, and the enemy on the right is reported Left. Near the plane, `w` tends to zero and the division becomes huge in a sign-unstable way, or undefined at exactly zero. If the mirrored values happen to fall inside the margins, the function even answers OnScreen for something the camera cannot see.

I divide by the absolute value of `w`, floored at the smallest normal float, so the sign of x and y is kept. The magnitude still grows without bound toward the plane from either side, so the margin checks keep working. OnScreen is returned only when `w` is positive. Otherwise the enemy is between the ship and its camera, and the larger of the horizontal and vertical offsets picks the side. On a tie it falls back to Above or Below, so a dead-centre enemy comes out Below. Tests should cover the two starting ships and points just in front of, on, and just behind a camera plane. They should also cover enemies in the gap between ship and camera, including the exact centre.